Decomposing a sample selection whose centred genotypes are all zero fails today. That happens with a single sample or with identical samples, and the error is "QR normalization failed: near-dependent column at j=0", which reads like a numerical breakdown rather than a property of the input. Both the exact path and the randomized sketch path refuse. Such a selection is valid; it simply has no variation. The decomposition should succeed and report every direction as null, so that callers handling small or degenerate cohorts need no special case.

Right now `exact_sample_pairs` sums the diagonal of the subset Gram matrix and `rsvd_packed_subset_run` sums the squares of the first sketch column. Both pass the result to `check_not_zero`. That function errors when the square root is not above 1e-12 or the sum is not finite. A selection of one sample, or of identical samples, centres to a matrix of zeros, so it always hits this error. Yet the decomposition below it can already represent "nothing here". `gram_singular_pairs` floors each eigenvalue at 1e-12 before taking the square root, and `null_singular_cut` is supposed to mark the directions that carry no signal.

The real defect is that these two thresholds disagree. A zero eigenvalue is floored to 1e-12 and becomes a singular value of sqrt(1e-12 as a float), about 1e-6. The cut is `max(1e-12f, s[0] * kNullSingularRatio)`. For an all-zero matrix s[0] is that same floored value, so the cut is about 1e-11 and the 1e-6 values sit above it. They would count as real directions. The early error was probably covering this mismatch.

I will name the floor once as `kGramEigenFloor`. `gram_singular_pairs` will use it, and the lower bound of `null_singular_cut` will be the square root of it, computed the same way: `std::sqrt(static_cast<float>(...))`. A floored eigenvalue then produces exactly the cut value, and the test is "at or below", so every direction of a zero matrix is null. Computing the bound as the same float expression matters, because a separately written 1e-6f could differ in the last bit and break that equality. I prefer this to keeping `check_not_zero` with a friendlier message, because a zero selection is a valid input, not a failure. With the mismatch fixed the guard has no purpose, so I delete it and its two call sites.

Some edge cases need care. Removing `check_not_zero` also removes its `isfinite` test on the trace and on the first column's sum. I need to check that non-finite Gram or sketch values are still caught somewhere, for example in the eigen solver or upstream in the packed data. On the sketch path, `rsvd_sketch_basis` now receives an all-zero sketch. I need to confirm its QR or orthonormalisation does not divide by a zero norm and return NaNs or an error of its own; it probably needs the same tolerance. For non-degenerate data the cut is unchanged whenever s[0] * 1e-5 exceeds 1e-6, which holds for any singular value above 0.1. Very small but real inputs now lose slightly more directions. That seems right given float32 eigenvectors.

Tests should cover three things. First, a single-sample selection and a selection of identical samples should decompose successfully on both the exact and the randomized paths. Second, every returned singular value should be at or below `null_singular_cut`, so that callers report rank zero. Third, an ordinary panel should give the same singular values and null count as before.